Resolving a full name in an image directory breaks when a relative name contains an escaped dot or an escaped equals sign. For example, "john\.doe.Sales" is split into three names instead of two. Resolution should respect backslash escapes, so that entries whose names contain these characters, such as those loaded from LDIF dumps, can be found.

Today Resolve splits the absolute name at every '.' it finds. It then walks the parts from the top down and drops everything up to the first '=' in each part. Neither step looks at backslashes. So "john\.doe.Sales" becomes "john\", "doe" and "Sales", and a value holding an escaped "\=" loses part of its text. With LDIF images now loadable, names like these are probably more common, so the naive scanning needs to go.

The header will declare SplitFullName and WithoutType for this. Resolve should call them rather than keep its own loop, so other callers parse names the same way. I still need to check where else the code splits names by hand.

The empty-part check stays, and so do the NoSuchEntry and IllegalDsName results. One case needs care: a name ending in a single backslash. I'm not sure what the helpers do there.

Tests should resolve an entry with an escaped dot and one with an escaped "\=" in its value. They should also check that a plain "CN=x.O=y" still resolves and that an empty part still gives IllegalDsName.